File names are stored in a fixed-size field, and long ones are shortened so that the start and end survive. The length check depends on strnlen, which is not part of standard C++, and long names are scanned twice. The function should work on any conforming toolchain and measure the name once.

Right now storeFileName measures the source with strnlen, capped at kFileCapacity. If the name fits, it is copied with NUL fill. If it does not, the code calls std::strlen on the same string to find the real length, then keeps kFileKeptHead characters from the front, writes "..", and keeps kFileKeptTail characters from the end. strnlen is a POSIX function, not standard C++, and it is called unqualified, so this depends on the platform. The cap also buys nothing: the long path scans the whole string anyway, so a long name is walked twice.

I'll compute the length once with std::strlen and make it const. This adds no new requirement, because the long path already needed a NUL-terminated source. For short names it is the same single scan as before. The comparison against kFileCapacity stays as it is. Tests should check three cases: a name of length kFileCapacity minus one is copied unchanged and NUL-filled, a name of exactly kFileCapacity is shortened, and a much longer name keeps the right head and tail around "..".